When the --report refresh fails because the settings file is missing or has a bad value, the exit code is 1, the same as a failed store connection. Scripts cannot tell "fix your config" apart from "the server failed". Settings problems should exit with 2, like a bad --config path, and the usage text should say so.

Today runReport catches any exception from the refresh, writes errorBoxText to err, and returns 1 whatever the cause. A settings file that is missing or lacks the Server key is found only when the refresh reads it, so it comes out as 1. That puts it with "Cannot connect" and "Access denied", even though the usage text already reserves 2 for a --config file that does not exist. I will keep the single catch-all, since the error text and the empty stdout must stay as they are. Inside it I will rethrow the current exception in a small helper and check for stock::SettingsError. That type probably lives in stock/DatabaseError.h and still needs a check. This avoids matching on message text.

The header comment and usageText need to describe the new exit code 2. In the report test, each case gets an expected status: 1 for a closed server and a wrong password, 2 for a missing Server key. The command-line test for a missing default settings file should expect 2 and still find the path in stderr with nothing on stdout.